The file dialogs across the app, including the one behind Export in "View Comm Log", do not reliably start somewhere sensible. They should open in the user's home folder the first time, then in the folder where the last file was chosen, so that repeated exports don't mean browsing back each time. Separately, the comm log grid's start and end date-times should read the way every other window shows a date-time, following whichever report locale is in effect when the window opens. Both need test coverage so this stays consistent.

The comm log tests already cover the grid under its labels, the current row's text, and Export writing that row's lines. The export test answers the file question with a fixed path and checks that a cancelled choice writes nothing and raises no prompt. Nothing yet pins down where the export dialog opens, or how the start and end columns format a date-time. Both are behaviours shared with other windows, so I want them to follow one rule everywhere rather than each form picking its own.

For the folder, the rule is: the user's home the first time, then the folder where the last file was actually chosen. I'm testing this through a shared FileDialogProbe rather than driving a real QFileDialog. It answers the next dialog with a given path, or with an empty one to mean cancel, and it records the folder the dialog opened in. It also supplies Home, Elsewhere and Work folders so the checks don't depend on the machine. The same probe serves the inventory name dialog's Browse, the poll export file, and the preview's "Save as PDF...". I'm also moving OnNextModal out of the inventory test into its own header so other tests can reuse it.

The edge case I care most about is the second dialog. After a file is chosen in Elsewhere, the next dialog must open there even though the user then cancels it, so the test answers the second one with an empty path and still checks where it opened. I call form.ExportLog() directly instead of clicking btnExport, which keeps the message-box path out of the test. The chosen file must contain "first\r\n", and prompter.shown must stay empty.

For date-times, I set the clock to 23:01:44 on 11 December 2026 and log one session. Then, for each case in ShownDateTimes, I open the form under a ScopedReportLocale and compare cell 6 of DBGrid1 with that case's expected text. The row count must be exactly 1. Building a fresh form for each locale matters, because the format should follow the locale of the moment rather than one fixed when the form was first created. Whether the grid's end column needs the same treatment still needs a look, since this check covers only column 6.